The hostile-input tests on the main window accept an empty label as a valid result. That is too loose for the read-outs that should always hold a number once they have been shown: the four-point P1 and P2 labels, the earth resistivity, the 62% distance and the fall-of-potential fraction. If one of these went blank after bad typing, the tests would still pass. I want these tests to require that, after worked values have put the read-outs on screen, no hostile or random text in any field leaves one of them empty or showing a non-number. The design results may still go empty.

Today both window-level hostile tests, the fixed-list one and the 400-round random keystroke one, only call ExpectEveryLabelIsANumberOrEmpty. That helper treats an empty label as fine. The tests also start from a fresh window on tab 5, so the read-outs may never have held a number at all. An empty lbP1 or lb62Pct therefore passes. The calculation-level test is being tightened to the same rule: the four-point labels keep their last text when a step fails.

My plan is to first type worked values into tbx4ptE2, tbxMVal and tbxFOPE2 so the read-outs are shown. After each hostile text, I then check five named labels against anchored patterns. The patterns are "P1 = " or "P2 = " followed by a decimal, a bare decimal for lbEarthRes and lb62Pct, and either "?" or a decimal for lbResult, since the fraction shows "?" rather than nothing. The decimal pattern allows a leading minus, digits with commas before the point, and one or more digits after it. The commas cover the thousands grouping in the resistivity format. I keep this check separate from the existing number-or-empty helper. The design results can rightly go empty, and which ones do is for the calculation's test to settle, not this one.

I could have copied the calculation test's exact per-label regexes, such as the fixed decimal places. A looser decimal shape is enough here, though. The job at this level is to catch blank or garbage text, and the exact formats are already pinned closer to the code. I use QRegularExpression::anchoredPattern so that a partial match cannot pass. The failure message names the label, what it shows, and the first 40 characters of the text typed, to keep the random-round output readable. The new test needs QRegularExpression, std::array and std::pair.

One edge case is the hostile text landing in one of the three seeding fields themselves. The four-point labels should still keep their last text and lb62Pct should still be a number, so the check must hold there too. That case is exactly what the test should pin down. It relies on Text returning the label text through the driver, which already exists.